The parse_rounds benchmark reports only wall-clock time for parsing the query set over the given number of rounds. On a loaded or shared machine that figure mixes in waiting and scheduling. The output should also report the processor time the parsing loop consumed, so runs can be compared more reliably.

Right now main reads the queries, records a steady_clock timestamp, loops over ROUNDS calling tessark::CypherParser::parse with Rule::cypher on each query, and counts rejections. It then prints the query count, the rejection count and the elapsed seconds. Wall time alone can't tell me whether a slower run means the parser did more work or the process simply got less of the CPU. I want processor time measured over exactly the same span. std::clock from <ctime> is enough here: it is portable and needs no platform-specific calls like getrusage. I take it right after the steady_clock start and read it again right after the loop ends.

The difference in clock_t ticks has to be cast to double before dividing by CLOCKS_PER_SEC, otherwise integer division truncates it. clock_t can wrap on long runs on some platforms, so very long benchmarks may still need a look. The output line keeps its current fields and appends the processor time after the wall time. Any script that parses this line probably needs checking. A test should check that the line still begins with the query and rejection counts and ends with the new processor-time field.